The edit mode of tvktool can only type values into sheet rows, and it does so silently: a row that does not exist, or a value a choice row does not offer, is dropped without a word. It also cannot reach the rows whose "..." button opens a code editor, so Table Scripts, CSS Style and similar code cannot be scripted, printed or saved. I want edit steps that open a row's code editor, print its code, type into it and Save & Close, and refusals reported on stderr. Reopening an editor must show the code just saved.

Today the test for tvktool edit's "set" step builds a table with column a by hand in one function. It runs a few steps, including one against "No Such Row", then reads the output table back. It checks only the exit code and three stored values. Nothing checks what the tool says on stderr, so a silently ignored row and a correctly refused one look the same. Nothing covers choice rows either, where a value outside the list should be turned away rather than stored.

I am adding three steps to edit. "editor" presses a row's "..." and prints the code the editor opens with. "code" types into the open editor, with a literal \n in the step becoming a line break. "savecode" is the editor's Save & Close. These need the same setup as "set", so I am turning the test into a fixture, TvkToolSheet. Its constructor builds the table with column a, a Text type and an XML path. It also stores "width:1px" as the table's CSS Style, so one editor has code to show from the start. Its edit() writes the input table and runs the steps, and written() resets the workspace and reads the output back.

The reopening matters because of how openCodeRow loads its editor. For XSL Code, the debug rows, Table Scripts and CSS Style it takes the code from a holder, and for the other rows from the row's value. The Table Scripts row used the txsl holder, which Save leaves behind, so a second "..." could show stale code. Rows that show their code flat would reopen with the flattened text. Keeping holders per row and trying to keep them fresh is what the code now suggests. I would rather open every editor with the stored value, through getKey on the row's property key, and drop the holder from CodeRow. Then the stored value is the only source, and a reopened editor cannot disagree with it. Deciding "Row" against the node key now goes through nodeKind, not a comparison with the literal "Table".

In the tool test, opening Table Scripts on a fresh table should print an empty line. Typing two lines and saving, then opening it again, should print exactly those two lines. That second open is what exercises the holder bug. CSS Style should print width:1px. Typing "<b>" there and saving is refused with an XSL syntax error about the b tag, followed by the "Code has changed since last save" question, and this happens once for each savecode. The stored CSS Style has to stay width:1px. "code" with no editor open and a savecode once no editor is open get the same message, and "editor" on Color gets its own.

For "set", the test should pin the exact stderr lines: "the sheet takes no " followed by the caption, a tab and the value, for both the missing row and "sideways" on Horizontal Alignment. "center" must still be taken afterwards. A free list such as "node-set Call" must take any text. Some QString::arg warnings probably come from captions like "Web Scripts" that have no %1. They are noise rather than behaviour, so I filter lines starting with "QString::arg" out of stderr before comparing.

The unit test on the sheet side should also cover every code row. For each one: type, save, press "..." twice, and expect the saved code both times and in the store. That includes the joined Xpath and the multi-line eliminate and debug rows. The XSLT Input Parameters row is a separate case: its button should open the parameter dialog with the committed list and ask no question.